Today, the messages raised while loading a history snapshot for a CSV export go to a globally installed message-box service. That service is hidden from the caller and fits command-line tools and tests poorly. Callers should decide where these reports go, for example standard error or an in-memory collection.

At present `ExportHistory(folder, range)` reads each record's snapshot through `LoadSnapshot(show, record->Filename())`. Whatever that loading reports goes to the installed service. The header comment says so: message boxes go to the installed service. A snapshot that is missing or unreadable is still listed in `skipped`, and the export never throws for it. The coupling to a process-wide service is the problem. The zelmon commands and the benchmarks cannot direct these reports anywhere specific.

I want to pass a `Diagnostics&` explicitly and forward it to `LoadSnapshot`. The header only needs a forward declaration of `Diagnostics`. The skip behaviour stays exactly as it is. Only the destination of reports from a readable snapshot changes, and the comment should say that. `ExportHistoryAqdef` gets the same parameter so both exports match. Callers also need updating: zelmon's Export creates `PrintedDiagnostics` on std::cerr, and the benchmarks use `CollectedDiagnostics`. A test should check that a readable snapshot's reports end up in the given diagnostics, and that unreadable ones still go to `skipped`.